Each vendor example journey test (Meilhaus, PMD, LabJack, OpenLayers) repeats the same steps after reopening its saved project: start a run, turn the knob, check that the input display follows, stop the run. The copies can drift apart. The steps should be written once and shared, with each test unchanged in what it checks.

In the Meilhaus journey, after the first run stops, the test opens meilhaus.prj again, takes the top sheet, finds the device and checks that it is a TME4600. It then starts a run, sets the knob to 0.5, expects ComesToShow on kAD0 within 0.001 and stops the run. The PMD, LabJack and OpenLayers journeys do the same, and differ in the project, the device checks, the channel, the value and the tolerance. I will add ExpectKnobReadBack to TVendorLibraryJourney. It takes the form, the hardware, the input index, the value and the tolerance, and it reads form.TopSheet itself, so callers no longer need to keep the reopened sheet.

For the reopen step I use a Reopen helper. It probably opens the named project and returns the device from the new top sheet, but its definition still needs a look. The ASSERT_TRUE on its result stays in each test, since a failing assert inside a helper does not stop the calling test. OpenLayers also checks Device(again, "TOpenLayer_DA") on the sheet, so only its run block moves into the helper. The tests should still check the same values as before.